The test helper file doesn't match the project's formatting style, unlike the library sources, which are being brought in line with it. In Image, Text and GetI32 cram several statements onto one line, and the DbTest::Person declaration wraps although it fits on one line. The file should look as the formatter would leave it. Behaviour must not change, so reviews stay focused on real changes.

The test file has the Image struct, which packs fields into a byte buffer, and the DbTest fixture declarations. Image::Text does a memcpy and writes a terminating zero in one braced line. GetI32 declares, copies and returns on one line. The short one-statement accessors (I16, I32, F64, GetText, Ptr) are already fine as single lines. The Person declaration breaks before its last parameter, uint32_t code = 0, but the whole signature fits within what the other source files treat as the line limit. That limit looks like about 120 columns, judging by the rewrapped constants and call sites elsewhere. So the cause is plain drift from the formatter's output, not a logic problem.

I will apply the formatter's layout rather than hand-tuning. Multi-statement bodies go on separate lines, and the Person declaration joins into one line. The one-line accessors stay as they are, since the formatter allows short single-statement functions inline. The work is whitespace-only. The memcpy offsets, the null byte written at off plus the string size, and the default arguments on Person all stay exactly the same. No test needs adding. The existing DbTest cases should build and pass unchanged, and running the formatter again afterward should report nothing to change for this file.